SetCurrentAttributes spells out the same five-field format copy twice: once for the empty-line slot and once in the selection lambda. Formats should be applied through one shared definition, matching the fields SameFormat compares, so future format fields cannot be missed in one place.

Today SetCurrentAttributes copies font, colors, style, marks and size by hand in two spots. The first writes into attribs[0] of an empty line when there is no selection. The second is the lambda passed to doc_.ChangeAttributes over the selection. Both copy exactly the five fields SameFormat compares and leave the rest of TCharAttr alone. Keeping three separate lists of "what counts as format" invites drift. If a field is ever added to SameFormat, one of the copies may silently skip it.

I'll add CopyFormat next to SameFormat in the shared header. It copies just those five fields, and its comment states that layout fields, spare and extra stay. Both call sites in this file will then use it. Assigning the whole TCharAttr would be simpler but wrong, because it would overwrite the layout data. Behaviour should be unchanged. A test should check that applying attributes to a selection and to an empty line changes all five fields and leaves the other fields untouched. Other hand-written copies elsewhere in the project probably deserve a look too.